When a JPEG is shown reduced, its EXIF block gets found and parsed twice: once to read the photo's metadata, and again to get the small embedded thumbnail used as a shortcut. That doubles the work on a path meant to be cheap. The embedded thumbnail should come out of the same single parse that reads the metadata, with behaviour otherwise unchanged.

Today `JpegDecoder::decodeReduced` calls `readPhotoMetadata` on the file's bytes. Then `thumbnailFirst` calls `exifThumbnail` on the same bytes, and that repeats everything: the JPEG check, `setUpExiv2`, `findJpegExif`, and `Exiv2::ExifParser::decode`. Only after that does it build an `ExifThumbC`. I want `readPhotoMetadata` to take an optional output vector, defaulting to null so other callers stay as they are. It fills the vector from the `ExifData` it has already decoded in the JPEG branch. I'd rather do that than return a bigger struct, because `PhotoMetadata` is copied around and should not carry pixel data.

The thumbnail extraction goes into its own helper with its own try/catch. A broken thumbnail must then only leave the vector empty. Without that, the outer catch would reset the whole metadata to `PhotoMetadata()`. The vector also has to be cleared at entry, so null data, non-JPEG input and a missing block all leave it empty. The mime type must still be checked as "image/jpeg". `thumbnailFirst` should take the vector as a parameter, which needs `<vector>` in its header. Tests should check that a JPEG with an EXIF thumbnail yields the same bytes and metadata as before, and that PNG or corrupt input yields an empty vector.